The database snapshot used to compare runs across engines shows timestamp values for the new report confirmation and change-audit data. These times differ on every run, so snapshots never match. They should be reduced to set/unset markers, the same way login and creation times already are.

Snapshot walks every record and renders each field through ValueText. Only LASTLOGIN and CREATED are collapsed to "<set>" or "<unset>", and USERPASS is hidden as "<hash>" when it looks like a password hash. Confirming a report now writes a CONFIRMED timestamp, and the audit log probably stamps each entry with AUDITTIME. Both are wall-clock values. Left as they are, they make any snapshot taken after a confirm or an audited save differ from run to run and from engine to engine.

The simplest fix is to add both names to the existing field-name check. A per-table rule would be more than this needs. The match works on the upper-cased field name, so a column named CONFIRMED in any table gets masked. That is acceptable because only its presence matters. CONFIRM and CONFIRMBY are stable values and stay visible. A test should pin down that two engines produce equal snapshots after a confirm and an audited change, while the snapshot still shows whether the timestamp is null.